The headless platform layer, which provides virtual time and scripted input, links against libpng only so it can write the presented frame to a PNG file. That ties every headless build and every test binary to an image library the rest of the layer does not need. I want the headless layer free of libpng. Callers should still be able to read the presented frame, and any picture-writing should live outside this layer.

Today the headless file includes png.h and defines writePng. It opens the path, sets up a libpng write struct with a setjmp error path, and emits an 8-bit RGB image of kFrameWidth by kFrameHeight. To do that it widens each 5-bit channel of the 16-bit pixels with (v << 3) | (v >> 2) into a static row buffer. This is the only thing in the file that needs libpng. The rest (setNow, presentedFrame and the scripted clock and input) is plain C++ and standard I/O. So the clean step is to remove writePng and the png.h include. I am not wrapping it behind a build flag, because a flag would keep a conditional dependency alive in a layer meant to stay minimal. presentedFrame stays, so anything that wants a picture can still get the raw pixels and encode them wherever an image library is acceptable.

What else has to change needs a look. The declaration of writePng in the headless header probably goes too. Any caller of headless::writePng, such as a screenshot tool or a test that dumps frames, has to be found and either dropped or moved onto its own encoder. The build files that link libpng into the headless target should stop doing so. No new test is needed for a removal. The check is that the headless library and its tests build and link with no libpng present, and that presentedFrame still returns the frame buffer.